A wallmatch session currently claims the whole folder it runs in. A second session started there is refused with "Another wallmatch session is running in <folder>" and a "Folder In Use" box. The conflict that matters is two sessions writing the same results file, not sharing a folder. The lock should belong to the results file instead. The refusal should name the full path of that file. The box title should say the results file is in use. Cleanup after a normal exit and takeover after a kill should keep working as they do now.

Today the first session creates wallmatch.lock in the session folder. A second session there exits with code 3 and prints "refused: Another wallmatch session is running in" followed by the folder's canonical path, then the first process's id and host. The output ends with "box: Folder In Use". Because the lock is per folder, it probably also blocks sessions that would write different results files in the same place. The refusal also doesn't tell the user which file is contested.

I'll key the lock on the results file by naming it after that file with ".lock" appended, so results.txt gets results.txt.lock beside it. Comparing canonical folder paths would still guard the wrong thing. The message becomes "is writing" plus the canonical path of the results file. I'll build that path from the canonical folder path plus the file name, because the results file may not exist yet when the lock is taken, and a canonical path of a file that isn't there is probably empty. Exit code 3 stays, and so does the "(process N on" part of the message. The box title changes to "Results File In Use".

The kill-and-resume path needs the same rename. A killed session leaves results.txt.lock behind, and the next session must still take over a dead owner's lock by file name, as it did with wallmatch.lock. In the integration tests, secondInstanceRefuses should check the new message prefix, which includes the full results path and the first process's id. It should also check the new box line, and that results.txt.lock is gone after the first session exits cleanly with all 8 answers kept. The kill test should find results.txt.lock left behind. The comment above the test should talk about the results file rather than the folder.